Invoices, bills and credit notes do not keep what they were made of. The book keeps no stored lines that say which item or account, quantity, unit price, VAT code, net, VAT and cost each document line had. Stock movements also cannot say which document caused them. A sold item therefore cannot be traced from its invoice to its stock move, or back again. Documents should keep their lines, and the stock moves that come from a document should name it. That way goods sold, bought or returned on paper match the stock log.

The schema script now creates journal, statement and payroll tables, and they all use CREATE TABLE IF NOT EXISTS. Columns that came later are handled by ADDED_COLUMNS, which gives an older book a column such as stock_moves.batch_id or stock_moves.value. I need a place to keep a document's lines. I also need a link from a stock move to its document, because the stock engine is gaining a move with an optional document_id that an invoice, bill or credit note makes inside its own transaction.

For the lines, I add a document_lines table to the main script. It references documents(id) and carries line_no, an optional item_id or account_id, description, qty, unit_price, vat_code, net, vat, and a cost that defaults to 0. It gets an index on (document_id, line_no) so a document reads back its lines in order. Because the table is new, IF NOT EXISTS is enough even for an older book. stock_moves already exists in older books, so the link cannot go in its CREATE. It goes in ADDED_COLUMNS as an INTEGER column, next to batch_id and value, so an older book gains it when it is opened. The column is nullable, since plain receipts, adjustments and production moves belong to no document.

The insert into stock_moves has to write document_id when a move has one. That part lives in the stock code and still needs a look there. A test should open an older book that has no document_id column and check that the column gets added. It should check that the document_lines table and index exist after opening a new book and after opening an old one. It should also check that a move made for an invoice stores that invoice's id while a manual move stores NULL, and that a document's lines come back in line_no order.